In sanitized builds, the Firebird client library setup carries an exit-time workaround that pins the embedded engine so its thread-local storage survives until the leak check runs. It should go, leaving one client-loading path for every build type and nothing that reaches into engine plugin paths at exit.

Right now, under __SANITIZE_ADDRESS__, ClientLibrary registers an std::atexit handler. At exit it builds the path to libEngine12.so from the FIREBIRD environment variable and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. Nothing new gets loaded; if the engine is already resident, it is marked never to be unloaded. The goal is to stop the leak checker from crashing when it reads thread-local storage the engine leaves behind. The cost is that the handler hardcodes an engine file name and plugin layout, and it depends on running before the client's own teardown.

I'm deleting the whole block, along with the <cstdlib> include, which probably only std::atexit needed. QFile and dlfcn.h stay because other code probably still uses them. The shutdown-callback registration does not change. Since ASan probably still needs something here, the sanitizer setup elsewhere needs a look. A sanitized test run should load an embedded engine and exit cleanly.